The command-line tool cannot show what the search box would actually find for a query, or what it would suggest while typing. Users want `lookup "TEXT"` and `suggest PREFIX` commands. These should answer from the same data folder, so that search results can be checked and scripted without opening the window.

The Dictionary class owns the data files, index, character lists, record store and sounds of one data folder. It has no search look-up of its own, so anything that wants search-box results has to build one over records(). I am giving Dictionary a Lookup member that is constructed from records_. The new CLI search commands and any other caller then share one instance, and that instance lives exactly as long as the store it reads. Lookup is declared after records_, so records_ is already constructed when lookup_ takes it; the member order must stay that way. The accessor is const and marked as single-thread only, because the rest of the session runs on one thread.

Elsewhere, the request parser gains the lookup and suggest kinds and treats them as multi-word phrases. LookupCommands needs the new cases in its switch, and main passes a const SearchCommands to the dispatch. Tests should check that lookup ranks matches for Pinyin typed several ways, and that a damaged record still yields the data-folder message rather than an empty result.